One step of the store's randomized test loop picks between appending, replacing or deleting a record in a hard-to-follow way. A conditional expression with void casts edits the expected list, and the store call is then worked out again by comparing list sizes. I want each of the three operations to read as its own explicit case, so the test is easy to review and extend, with exactly the same behaviour and output.

Right now the step builds `after` from `lines`. It appends when the list is short, or when `choice < 4` and there are fewer than 40 lines. Otherwise it either overwrites entry `n` or erases it, using a conditional expression with void casts, depending on `choice < 8`. It then prints the "P" line and picks `append`, `rewriteDeleting` or `rewriteReplacing` by comparing `after.size()` with `lines.size()`. That works, but it decides the operation twice: once explicitly, then again from the sizes. The two checks only match because of how the edits happen to change the size, so anyone editing one has to keep the other in step.

I'll declare `done` up front and give each case a branch that edits `after`, prints "P", and calls the matching store method directly. The "P" line still comes before the store call in every branch, and the `lines = done ? after : …` and "K" handling stay the same. The protocol text a test reads therefore doesn't change. A check should confirm the same output sequence for the same seed across all three operations.